When the ellipse simulation runs with distortion on, the forward intersection of the fitted ellipse centres and the projected circle centres gives points centimetres away from where they should be. The intersection expects ideal image points, but it is handed the distorted ones. The intersected ellipse-based and circle-based points should come out right whether or not distortion was simulated.

In SimulateEllipses, when settings.WithDistortion is set, each record's points and centres are built with the distortion terms in settings.Corrections. IntersectEllipseCentres then copies EllipseCentre and ProjectedCentre straight into the fitted and projected lists and intersects them as if they were ideal image coordinates. So every simulated distortion becomes an error in object space. The record does not store whether distortion was applied, so the intersection cannot tell which records to correct. I'm giving TEllipseRecord a Distortion field, 0 meaning none. The simulation sets it from settings.Corrections when WithDistortion is on, and the intersection undoes exactly those terms.

In IntersectEllipseCentres I look up the image with GetImageRecord on ProjectImages. If the image exists and r.Distortion is nonzero, I run CorrectDistortion on both centres using that image's interior orientation, and I copy back only X and Y so the numbering set afterwards still holds. Records with no matching image, or with Distortion 0, pass through unchanged. This assumes the image's interior orientation has not changed since the simulation ran, which probably needs a look. A test should simulate with distortion on and check that both intersected points land on the true circle centre within a tight tolerance, the same result as a run without distortion.